Each block of a stream still builds the general table decoder's tables and later frees them, even though the fast path decodes almost every code through tables of its own. The general tables serve only the few codes near the end of each input load, yet every block pays for them, and a failed allocation can still end decoding. I want a block's code lengths judged up front with the same verdict as today (complete, incomplete, over-subscribed, empty). A block that passes should decode with no table building and no allocation. Output, errors and input consumption must stay byte-for-byte the same.

Today a block's routine calls huft_build for the literal/length and distance codes. It passes the finished tables and their widths to inflate_codes(tl, td, bl, bd), and inflate_fast_prepare separately builds the fast tables from the raw lengths. The fast loop runs while the current load of inbuf has plenty of unread bytes. Near the end of a load, decode_code walks huft_build's tables and fetches a byte at a time through NEEDBITS. That reader has to fetch exactly as much input as before, so that refills and the end of input land at the same place. This is the only reason huft_build's tables exist per block, and building them is also the only point where decoding can still run out of memory.

I want two things from the plain step near load ends. It should decode through the fast tables. It should also fetch exactly as far as huft_build's tables would make it fetch. That reach is set by the first-level width huft_build would pick and by how wide each sub-table is, which is the longest code below its prefix, up to the first-level width. The fast table builder already walks the canonical codes, so it can record that reach as it goes: the root width, and the codes longer than it, with their lengths. I will expose the step as inflate_fast_step. It returns NO_FAST_STEP when a code's shape doesn't fit, which should never happen for a block that passed the check. The loop-based next_reversed in the fast file becomes a shared next_reversed_code using a count-leading-zeros. It sets the highest unset bit within len and clears the bits above it, and returns 0 after the all-ones code, so both the check and the table builders can step through canonical order.

The verdict itself moves to huft_check. It returns HUFT_COMPLETE, HUFT_INCOMPLETE or HUFT_OVERSUB from the lengths alone, and sets an empty flag when no symbol has a code. The empty case matters because a distance code with no codes is allowed. The fast tables then hold only invalid entries, and the reach has to handle a code with no codes at all. I'm not dropping huft_build entirely, because decode_code remains the fallback. Instead a block_codes struct carries the lengths, the requested widths bl and bd, the table pointers and a built flag. Tables are made the first time decode_code needs them, and inflate_codes frees them if they were made. With the fast path, a checked block should never reach that point.

Failing lazily has to stay harmless. The lengths already passed huft_check, so the build can only fail on memory. huft_build now takes its tables from static slots sized for the decoder's widths (SLOT_ENTRIES), so even that should not happen. build_block_tables still frees the first table if the second build fails.

Other changes follow from this. NEEDBITS and DUMPBITS move into the header so that the fast file's step uses the same byte-at-a-time fetch. inflate_fast_prepare takes the block_codes, and build_table gains the reach and the requested first-level width. The fixed and dynamic routines need to call huft_check and fill block_codes instead of building tables up front. I still need to look at whether they map an incomplete code to the same result as before. In build_table, ORing every length to detect one above 15 only works if count is indexed with the length masked to 15, so out-of-range lengths can't index past the array before the test.

Tests should compare against the current decoder on the same inputs, checking output bytes, result codes and the exact input consumed. The inputs should cover blocks whose codes straddle the end of a load; fixed blocks; dynamic blocks with codes longer than the first level; single-code and empty distance codes; and incomplete and over-subscribed length sets, which must be rejected with the same result. Tests should also check that a passing block makes no huft_build tables when the fast path is built in.